The section check accepts tendons that cannot be meaningfully analysed. Today it only verifies that a tendon's numbers are finite. It lets through a negative area, and a direction whose components put it outside the unit disc, where the force factor becomes imaginary and the tendon silently carries nothing. It also accepts a bonded tendon placed outside the concrete or inside a hole, and a duct that crosses the outline or a hole. Each of these should be refused with a message that names the tendon and what is wrong. An unbonded tendon without a duct should still be free to lie anywhere, as external prestress.

Right now a tendon passes the section check as long as its area, position, duct diameter and both direction components are finite. The header comment says outright that a tendon may lie outside the concrete. The test that lists sections the check must keep even includes direction components whose squares exceed 1, where the tendon simply carries nothing. That outcome is quiet and wrong. The force factor there is the square root of a negative number, and a user who mistyped a direction gets a section that runs with a missing tendon.

There are four new refusals. First, a negative area gets "tendon {} area must be a finite non-negative value". Second, a direction outside the unit disc gets "must lie within the unit disc, got (ay, az)". A direction on the circle, within 1e-12, stays valid and carries nothing. Third, a bonded tendon outside the outline or strictly inside a hole gets the "(only an unbonded tendon may)" suffix. Fourth, a duct whose circle leaves the concrete gets "duct of diameter {} at (x, y) does not lie inside the concrete". That fourth check applies whatever the bond, because an unbonded tendon in a duct still needs concrete around the duct. An unbonded tendon with no duct, meaning a zero or negative diameter, remains unrestricted.

The bars already need the outline index, the hole indices and the tolerance to decide whether a point lies in the concrete. I'd rather not rebuild those per tendon, or keep two copies of the containment logic. So I'm gathering them once into a small structure that both the bar check and the tendon check use. It has a point test that builds the "lies outside" and "lies inside hole" wording with an optional suffix.

For the duct I considered sampling points around the circle. I reject that because sampling can miss a thin sliver of hole. Instead, the centre must be in the concrete, and the distance from the centre to every edge of the outline and of each hole must be at least r minus the tolerance, so touching is allowed. A hole that encloses no area is skipped, matching how the integration treats it. Otherwise a degenerate hole could refuse a duct that the analysis would never see cut.

The test data has to respect the new rules. The default tendon sits at (150, 150) with a 60 duct. In the kept section that adds three holes, one hole has an edge at y = 150 that cuts through that duct. So I move the tendon to y = 450, clear of all three holes. The kept direction case becomes (0.6, 0.8), exactly on the circle, so it still covers a tendon that carries nothing without being refused. The kept external tendon at (150, -200) stays unbonded with no duct. The comment there needs rewording to match.

The refusal tests should cover each case with its exact message:
- an area of -600;
- the direction (0.8, 0.9);
- a bonded tendon at (150, -200);
- a bonded tendon inside a hole placed over it, which names hole 0;
- a duct of diameter 1000;
- a duct at y = 29 with radius 30, so its edge is one unit outside;
- a hole whose edge crosses the duct, which must give the duct message and not the hole message, since the centre lies on the hole's boundary and is not strictly inside;
- an unbonded tendon at (150, -200) with a 60 duct, which is refused for its duct even though its position alone would be allowed.

The existing ordering case, where the outline fault is reported before the bar and tendon faults, should still hold unchanged.